When a document is opened as "Normal text" (code 4), DOS-style files come in wrong. Each line keeps its carriage return as a character, and the file is read in the system's encoding rather than its own character set. Normal text should read such a file the same way as "Encoded Text".

Right now openFilterFor maps code 4 to the plain "Text" filter with text requested and encoding sniffing off. That filter decodes with the system's encoding. It also ends lines only at the line feed, so a DOS line keeps its carriage return as a character. Code 5 already uses "Text (encoded)" with sniffing on, and that filter honours the file's own character set and line ends. The simplest fix is to send code 4 to the same filter with the same flags. Once that is done, nothing else uses kPlainTextFilter, so it goes. I keep code 4 as its own case with a comment explaining why, and don't fold it into case 5.

For tests, the filter-map test should expect "Text (encoded)" for code 4 with sniffEncoding true. A made-documents test should write a DOS file containing a non-ASCII byte (0x81, which should come out as ü in UTF-8). It should open that file as code 4 and check the text: the ü is present, and no carriage return is left inside a line.